The per-species memo of solved Lamm curves misses whenever only the loading differs. In fits with linear amplitudes, a species the fit did not move comes back at a new loading on each evaluation, so it is solved again every time. Those runs should reuse the stored curves, scaled to the new loading.

Today PlainRunKey writes c0_ into the key along with the other settings and the scan layout. Any change in loading therefore gives a new key. With linear amplitudes, the amplitude the last linear solve left changes from one evaluation to the next, so the memo never hits for those species. The Lamm equation is linear in c and its checks are relative to the loading, so curves at one loading are the curves at another, in proportion. I'll give PlainRunKey an optional withLoading, true by default so existing callers keep the exact key. When it is false, a fixed 1.0 stands in for c0_, but only when c0_ > 0, so zero, negative or NaN loadings stay in the key as they are.

The memo then needs to store the loading each entry was solved at. When the loading matches, it copies bit for bit. Otherwise it multiplies by the ratio as a float. That result agrees only within the solver's rounding, not bit for bit. The caller passes 1.0 when unitLoading is set and the amplitude otherwise. Tests should pin down three things. Keys that differ only in loading are equal when withLoading is false and differ when it is true. A memo hit at another loading matches a fresh solve within rounding. A hit at the same loading is exact.